Swapping a tree grid's orientation leaves the view scrolled one line too far when the number of fixed rows or columns drops. The key line ends up hidden off the edge. After the swap, the first scrollable row or column should be the first one visible, as before the swap.

Today SetFixedCols and SetFixedRows only push FTopLeft forward with std::max(FTopLeft, value). That works when the fixed count grows. When it shrinks, the top-left stays where it was. In the horizontal layout there is presumably one fixed column and no fixed rows, so LeftCol is 1. When the grid goes vertical, fixed columns drop to 0, but FTopLeft.X stays at 1. Column 0, which is now scrollable, is scrolled out of view. The same thing can happen to rows when the swap goes the other way.

I don't want to always reset the top-left to the new fixed count, because that would throw away a scroll position the user chose. Instead, if the view sat at the first scrollable line (FTopLeft equals the old fixed count), I move it to the new fixed count. I still clamp it up when it falls below the new value. This check must run before FFixedCols or FFixedRows is overwritten, since it compares against the old count. The test should pin TopRow and LeftCol both before the swap (0 and 1) and after it (1 and 0).